Downloading an instrument software update asks too much of the instrument. Today the host's whole reply, a package of up to 192 MiB in base64 inside JSON, is collected in memory, parsed, decoded and only then written to the update folder. Several full copies of the package sit in memory at once, and the work runs on the thread that also drives the user interface. I want the package written to the update folder as it arrives, without the interface stalling. The same file-name rules and the same "update not saved" message must still apply, and a failed download must leave no partial file behind.

Right now `transmissionResult` hands the finished reply to `writeIswUpdate`. That function parses the whole body with `replyObject` and checks `UpdateFileName`: it must be a plain file name, end in `.tar.bz2`, be longer than the suffix and not start with a dot. It decodes `UpdateFileContent` from base64 and writes the result through a `QSaveFile` into the resolved `/tmp`, committing with `SaveFileCommit`. Any failure records `NetworkErrorMsgTable::UpdateNotSaved`. The reply can be up to `kMaxUpdateReplyBytes`, which is 256 MiB. Every copy of it (the raw bytes, the JSON string, the UTF-8 conversion and the decoded package) lives at once, all on the client's side of the event loop.

The real fix is below this class. The HTTP client moves its requests onto a thread of its own. Each request can take a `ReplySink` that consumes the body piece by piece. For the update download I pass an `UpdateFileReceiver`, built for the resolved update folder, through `startGet` and `HttpClient::get`. It decodes and writes the package as it comes in, on the client's thread. I considered keeping the write here and only moving the network work to a thread. That would still hold the whole reply in memory, which is the main cost. Streaming into the sink removes both problems at once.

That changes what this class receives. The data it gets back is no longer the raw host reply but whatever the sink makes of the body. So `writeIswUpdate` shrinks to `updateNotStored`. It reads an array under the receiver's `kNotStored` key and takes its first two entries as the reason and detail for message 17. An empty or missing array means the package is stored. If the array holds only one entry, `at(1)` gives an undefined value and the detail becomes an empty string, which is acceptable. The name checks, the base64 decoding and the commit-or-discard file handling all move into the receiver. I drop `QSaveFile`, `PlainFileName`, `SaveFileCommit` and the suffix constant from this file. The limit comment now says the 256 MiB bound also covers the header lines, since the sink sees the reply as it is read.

Other requests keep their behaviour. `startGet` gets a sink parameter that defaults to `nullptr` in the header, so the other call sites are unchanged. The `serverError` check still runs on the data before `updateNotStored`. The receiver's output therefore probably has to carry the host's `CommandResult` through so that a refusal is still recognised; I need to confirm that in the receiver. The data passed with `endIswDownload` also changes meaning, so its listeners need a look.

Edge cases sit mostly in the receiver. These include a file name that fails the rules, base64 split across read boundaries, an empty package, a write error partway through and a cancelled request. In each case no partial file may stay in the folder. The client's destructor cancels everything on the thread and waits for it. A download cut off at shutdown must therefore discard its temporary file too.

Tests should cover three things. First, a download completes while the main thread runs no event loop; the helper for that polls a state with sleeps. Second, binary package bytes covering every byte value arrive unchanged. Third, the folder holds nothing after a failed or refused download, measured by summing the file sizes including hidden ones. They should also check that a bad name or bad content still yields message 17 with the reason and detail filled in.